The pie charts in printed reports draw their slice labels with no regard for the chart's rectangle or for each other. Labels can spill past the chart's edges and overlap, which makes small slices unreadable. Every label should sit wholly inside the chart and clear of every other label.

Before, ritaTarta sized the circle as the smaller of 0.55 of the width and the height minus 9 mm-units, and started it 7 units below the top. Nothing was left free for labels above or below the circle. The 7-point labels are placed at their slices with no check against the rectangle or against each other, so crowded or edge slices collide or spill out. The drawing code now reserves a label line above and below the circle through a shared measurement. I want the label placement itself pulled out where a test can reach it. It should give each label text with its rectangle in device units.

The new function takes the layout part, the scale and a paint device. Font metrics depend on the device's resolution, so measuring on the target device keeps the test and the print in agreement. The header needs QRectF, utility and vector, plus a forward declaration of QPaintDevice. There are edge cases. A pie whose total is zero or less draws no slices, and probably should yield no labels. A tiny rectangle can shrink the diameter to zero. A test should build pies with many small slices and check two things: every returned rectangle lies inside the chart's rectangle, and no two of them intersect.